At the centre, every early time where the edge's reflection already matters pays for a full inverse-Laplace evaluation of the initial torque, even at small orders where a handful of modes would give the same value to full precision. That makes early-time rate curves much slower than they need to be. I want those times to use the cheap modal route whenever it is both short and numerically trustworthy, and keep the current route everywhere else, with results unchanged to within rounding. Models whose early times never need the expensive route should not pay its setup cost either.

Today, in `disc_model::sum`, when `initial_share_early(tau)` holds at the centre, the initial share is always `infinite_disc_rate(tau)` plus, unless `infinite_disc_holds(tau)`, `scale_ * shape_->norm * laplace_->reflection(tau)`. That reflection term is the parabola contour, which costs on the order of a hundred complex Bessel evaluations per time. In `prepare`, such early times are deliberately left out of `initial_span`, so no projections are made for them at all.

The reason for going to the parabola early is sound in general: near 0 the modal sum needs many modes and its terms cancel. But for small orders, once the matter has arrived and the reflection is only just felt, the modal sum needs few modes and keeps its digits, while the parabola stays expensive. So the cost is paid where it buys nothing.

My plan is to try the modal sum first in that window: matter arrived (`!not_yet_arrived`), infinite disc no longer holding. I take `N = modes_for(m, tau)`; if the projections cover `N`, I accumulate the terms and their absolute sum, and accept only if `MODAL_ROUNDING` times the magnitude is at most `EARLY_MODAL_TRUST` times the result. Otherwise I fall back to exactly the old expression. I prefer this measured cancellation check over a fixed rule by order or exponent, because the loss depends on shape and order together, and the check catches large orders (a ring at high l) automatically. I also cap the mode count with `EARLY_MODE_CAP` so a near-zero time cannot make `prepare` grow the shared table without bound; past the cap, the parabola is cheaper anyway.

In `prepare` I keep a separate `early_span` for times in that window, compute the modes it needs (capped), and grow `pl.modes` via `order_->at_least(need)` until the table holds them. That loop relies on `at_least` returning at least `need` modes, which I should confirm. Then the projections are made for the larger of the early count and the ordinary `initial_span` count, and only if that is positive. `pl.used` already follows the projections' size, so the weights `w` cover every index the early sum reads. Since `early_span` is the smallest such tau and `modes_for` probably falls with tau, later early times need no more modes. If one does exceed the projections, the size check sends it to the fallback rather than reading past them. The time where `infinite_disc_holds` still returns the infinite-disc rate alone, as before.

Elsewhere, the Gauss–Laguerre rule in `bessel_K_scaled` should become lazy, built once under a `std::once_flag` on first use, because a model whose early times are all served modally should no longer pay that eigenproblem up front. The members become mutable, and `operator()` stays const and thread-safe. The grown-versus-fresh table test also needs attention: the mass's modal sums at the earliest times of large orders cancel heavily, so last-bit differences between projections made on a grown shared table and on a fresh one surface near 1e-11 relative. I would loosen that mass tolerance to 1e-9, which still catches a wrong table.

Tests should pin down that rates at early centre times agree between the modal and parabola routes to near rounding, for a small order where the modal route is taken. They should check that a large order with heavy cancellation still matches the old values, and that models built on grown shared tables agree with fresh ones.